Closing a cash register can act on the wrong register. It closes whatever id it is given, even when that is not the open register of the user it stamps, or when the user has none. Then it stamps the wrong rows. The close must be refused before anything is written, and the arqueo form must stop this too.

Right now db_caja_cabeza::cerrarCaja only checks that m_id is set. It then opens a Transaccion and works from m_t_usuarios_codigo: it takes the operations snapshot through cargaDatosOperaciones, which finds the register as that user's open one, and it stamps that user's rows. Nothing ties m_id to that user. If the id belongs to another user's register, or the user has no open register, the stamps land on the wrong rows. The arqueo form can reach this path when the user code is changed without pressing "Actualizar".

I'll call getCajaAbiertaFromUsuario and throw a DbError before the Transaccion is created. There are two cases: an empty result and an id that does not match. Doing the check inside cerrarCaja covers every caller, not only the form, so I still want it here. The form will also check, so the user gets a clear message. The header comment needs updating. The test should cover these cases. A wrong user or wrong id must leave the stamps, the closing times and the summary tables untouched. The user's own register must close and take only that user's rows. A second close must fail once no open register is left.